On a machine with no network route, every scan pass fails every UDP broadcast, and each failure writes the same "send ... failed" line to the debug log. The log fills with repeats and the real events get lost. After a failed send, the toolkit also prints complaints on stderr, because the code still asks the socket for pending datagrams and waits on it to receive. I want one log line when broadcasting starts failing and one when it works again. I also want no stderr noise and no pointless waiting on a socket that cannot receive anything.

Right now QUdpBroadcast::SendBroadcast calls writeDatagram. On a negative result it logs the target and errorString at level 3 every time and returns -1. On success it calls hasPendingDatagrams, may call waitForReadyRead, and then calls DataReceived. DataReceived and WaitForData only check that m_pSocket is non-null before asking for pending datagrams or waiting. A send that fails can probably leave the socket unbound. The toolkit then warns on stderr for each of those queries, and nothing could arrive on such a socket anyway.

For the log I need to remember whether the previous broadcast failed. A per-object member would be the obvious place, but the search path probably creates sockets anew per pass. The repetition is a property of the machine, not of one socket, so I keep a file-scope std::atomic<bool>. I exchange it with (sent < 0) on every send. If the send fails and the flag was false, I log the failure. If the send succeeds and the flag was true, I log "works again". The exchange keeps this correct when sends come from more than one thread. The downside is that two sockets sending to different targets share one state, which I accept because the point is to stop machine-wide noise.

For the stderr noise I add IsBound(), which is true when a socket exists and is in BoundState. DataReceived's loop and WaitForData's wait are gated on it. A successful send can then use WaitForData(timeoutMs) instead of its own waitForReadyRead sequence, so there is a single receive path. An unbound socket now makes WaitForData return without blocking. That also changes behaviour for callers that used it as a sleep.

Callers need a look for that reason. The LAN search loop polled with a 10 ms WaitForData and fell back to SleepMs when nothing came. It should instead wait once for the rest of the listen window and stop when the wait comes back empty or the socket is unbound. A failed search request should stop the broadcast and return rather than listen. The per-module port query should skip to the next module and log at a lower level, because the socket already reported the failure once. The USB library loader has the same pattern of logging on every pass and probably deserves the same treatment.

A test should check that repeated failed sends log once and that a success afterwards logs the recovery, which needs a way to force writeDatagram to fail. It should also check that WaitForData on an unbound socket returns at once without blocking.